The colour-table test for switching colour off inside a plot only checks that what follows is drawn in black. Nothing checks what happens when colour is switched back on with the same line colour as before. In that case the next line must be written in red again and not left in black. Without that check, a "colour unchanged" shortcut could silently leave later lines black.

Today the test SwitchingColourOffInAPlotDrawsWhatFollowsInBlack sets up the default table, sets plt2blk.linecol to 2 (red), and turns colour off. It then checks that black is written and that no later setrgbcolor appears, with the file ending on "stroke". That covers only half the cycle. The risk is on the way back: if the writer remembers "current colour is 2" and skips the record because linecol hasn't changed, the red line comes out black. The colour actually written last is black, so a fresh red record is due.

I'll extend this test instead of writing a new one, since it already has the plot in the colour-off state. I'll call scolornb back to 12 colours, set linecol to 2 again and draw with deline. Then I'll take only the lines written after the earlier snapshot, using ASSERT_GT so the slicing is safe. I'll pin them exactly: newpath, the moveto, the lineto, " 0.500  0.000  0.000 setrgbcolor", stroke. The test name should change to say off then on.